The library is gaining a real Windows build, where message modules are resource DLLs. The documentation of load_resource_string still describes only the resource_table.h layout. That leaves Windows callers with no word on how texts are found there, or on what happens to ids that do not fit a 16-bit string-table slot. The documented contract should cover both platforms.

Today the comment on load_resource_string says the module is one whose table resource_table.h describes, and that lookup is a binary search over it. On Windows the module loaded with kxp::load_module is a resource DLL, and its STRINGTABLE is read with LoadStringA. The text's source differs there, so the doc has to name both: LoadStringA on Windows, and the resource_table.h layout elsewhere. The parts that hold on both stay as they are. These are the copy-and-cut rule, the NUL termination, the return of the whole length, the 0 for a missing id or bad buffer, and the unused lang/flags/reserved.

The edge case worth writing down is the id width. String-table ids are 16 bits, but our id is an int. I document that an id outside -32768..65535 counts as missing. An id in range is matched by its low 16 bits, so -1 and 65535 name the same text. Pointing out that kxrc refuses a catalog holding both keeps that aliasing from being ambiguous. A test should pin down two things: an out-of-range id returns 0, and -1 finds the same text as 65535. The Windows resource-string test already compares against the compiled-in kx_string_table.